When downloaded DF-e documents are saved with month separation on, they do not land in the folder of the document's own month. They should be filed by their own emission or event date, falling back to today only when there is no readable date. File names should use fixed, known endings rather than text taken from the answer.

Right now `SalvarDocumento` calls `GetPathDownload(xNome, cnpj)` and `GetPathDownloadEvento(tipo, "", cnpj)` with no date. So the dated folder levels probably come from the current day, and an older NF-e or event downloaded today ends up under the wrong month. I plan to read `dhEmi` for notes and summaries and `dhEvento` for events. I strip the time-zone offset with `RemoverFusoHorario` and parse with `TextoISOParaDataHora`. An empty or unparsable tag yields a default `TDateTime`, which keeps the old today behaviour instead of throwing mid-download. The file name also builds its ending from the `schema` text through `LetrasEDigitos`. I want a fixed map from kind to suffix (`procNFe` becomes `-nfe.xml`, and so on), with `-dfe.xml` for anything unknown. That way answer text never reaches a file name, and `<cctype>` can go.

The test for unpacking by last NSU should turn on `SetSepararPorMes(true)` and expect each file under `salvar/<yyyymm>/Down`. `202605` is probably the month of the fixture documents' dates, which is worth confirming. Names such as `-resNFe.xml` should stay unchanged.